Today the sensor's entry point simply runs the sensor and returns its exit code. If anything throws that the run did not foresee, the process dies without producing a result document, so the monitor only sees a missing or broken reading. When the monitor stops reading, the process is killed by a signal instead of ending normally. A run whose output never arrived whole can still report success. The wanted outcome: unforeseen failures appear as an ordinary error document on standard output, and the exit code reflects any output that was not delivered.

Right now `main` copies argv into a vector, builds the platform with `MakeSystemPlatform(SystemDriveRoot())`, calls `kestrovan::RunSensor`, flushes stdout and returns the sensor's code. Nothing catches exceptions, so a throw from building the platform or from inside the run ends in terminate, and the monitor gets no document. The flush result is ignored, and so is any failed write the platform saw. The platform types are also moving into the `kestrovan` namespace, so the unqualified `MakeSystemPlatform` call will stop resolving. I'll add a `using namespace kestrovan` in this file, since it is the file's only user of those names.

I'll wrap platform creation and the run in a try block. Both `std::exception` and unknown throws become a PRTG document carrying `<Error>1</Error>` and the text "Error 1099: Internal failure (...)", and the exit code becomes `kExitError`. The report goes to stdout, not stderr, because the monitor only reads stdout. The failure text is untrusted, so I'll cut it to 80 characters and replace anything outside printable ASCII, along with `<`, `>` and `&`, with '?'. That keeps the document well formed without adding an escaping layer. When the platform exists, I'll write through `WriteStdout` so its failure tracking sees the write. If the platform itself failed to build, I'll fall back to `fwrite`. Building the string can itself throw (allocation), so a fixed literal written with `fputs` is the last resort.

For delivery, I'll ignore SIGPIPE outside Windows so a vanished reader turns into a write failure rather than a kill. I'll open any missing standard streams first, probably so that a closed stdout does not get reused by a file the sensor opens. At the end, a stream that could not be opened, a failed `fflush`, or `os->StdoutFailed()` forces `kExitError` even when the sensor reported success. That requires `StdoutFailed` on `Platform`, which the test platform already overrides to return false.

Tests should pin down several cases. A throwing run should yield exactly the 1099 document with the error exit code. Markup characters in `what()` should come out as '?'. Messages longer than 80 characters should be cut. A stdout failure should override a successful exit code.